Several views repeat the same small lookups in their own slightly different ways: finding a product's display name (each guarding against a missing application object), deciding whether a downloaded installer is complete on disk, checking for a stored sign-in, and reaching the main window's mouse hooks. The copies can drift apart. Each answer should come from one place so every view agrees, with no change in what users see.

In VersionItem, updateLabelText fetches the application and asks it for the product name, falling back to the build's display version when the name is empty. installerExists rejects an empty path, a non-file, or a file outside the download folder. It then accepts the file when the catalogue gives no size (downloadSize <= 0) or the size matches. ProgressView and ClientTabButton repeat the name lookup, and the tab even falls back to the numeric id. I want the name to come from a static StowportApplication::getProductName that handles a missing app itself. I still need to check what it returns then, because the tab's numeric fallback probably goes away. The existence and size test should move into pz::App::InstallerFiles::isInstallerOnDisk, next to isInstallerInFolder, so any other caller that offers an installer applies the same rule. I have to confirm it still treats an empty path and a non-positive size the same way as today.

createKebabMenu calls installerExists twice unless the build is already installed, which means two file-system checks that could disagree if a download finishes in between. Reading it once into onDisk keeps the label and the "Show Installer Location" enablement consistent. A test should cover a missing file, a directory, a file outside the folder, a short file, and a file of any size when downloadSize is zero or less. It should also check that the menu's first item and the location item agree.